In printed reports, a test's heading can end up alone at the bottom of a page while its section starts on the next page. This happened with the shock advisory test. A heading should never be stranded at the page foot. Unless the heading, its type/parameter and description lines, and the first few lines of the section fit on the page, the heading should move to the next page along with its section. At the top of a page nothing should move.

Right now printTestHeading writes the name in bold at two points above the current size. If there is a TestInfo, it then writes a "type / parameter" line and the description. Each of these is a plain Text call, so it only breaks to a new page when that line itself no longer fits. The heading therefore ends up alone at the foot whenever the room runs out just after it. HostReport already has keepTogether, which starts a new page unless a given height fits below the current position or we are already at the top of a page. What is missing is a way to measure the heading before printing it. I'll add paragraphHeight(text, points, bold), which lays the text out in the report's font family at the given size and weight without touching the font. Measuring this way is better than printing and then backing out. I'll gather the lines that go below the name first, so the same list serves both the measuring and the printing. The total height is the name at size+2 bold, plus each line below it, plus three lines of a single "X" standing in for the section's first lines. I pass that total to keepTogether before printing. The test's top-of-page case still goes through keepTogether and ends on one page.

A test should place the position at several distances above the printable bottom. With room for the name alone, or for the heading but not its section's start, the heading should move to page 2. With ample room it should stay on page 1. In every case, the next Text written must land on the same page as the heading. At the top of a fresh page the heading should not force a break. The summary heading in the record printer has the same problem with its table and probably wants the same treatment.